The run monitor's count of frames handed to the screen is off. It counts per-widget paint events rather than actual window repaints, and its own frequent polling perturbs the run it is measuring. I want one count per top-level window repaint, with a watcher cheap enough not to skew timings.

PaintCounter filters QEvent::Paint and bumps a counter per top-level window. A paint event is delivered per widget and per dirty region, so one presented frame can show up several times or in ways that depend on which part of the window changed. That is not "what the presenter hands to the screen". Qt's top-level windows get one UpdateRequest per repaint, whatever region it covers. Counting that event on widgets where isWindow() holds gives one tick per frame. The window check stays, so child widgets are still ignored.

The other distortion is the Watch timer in RunMonitor. It fires every 10 ms through SetTimer while the app runs, and that wakes the process often enough to add measurable cost. Raising the interval to 100 ms makes the watch coarse, which is fine because it only needs to notice state, not time frames. I should check that Watch doesn't assume a 10 ms cadence for any timeout or elapsed-time arithmetic. A test should pin that a single full-window update counts once.